The string operations for searching one needle, replacing it, and mapping or measuring UTF-8 text need tests that compare their results with a plain character-by-character reference. Word-wise or run-wise shortcuts for these operations can go wrong at bytes such as NUL, 0x7F, 0x80 and 0xFF, at runs of the needle's first byte, at malformed or cut UTF-8, and at character boundaries. The tests should cover every offset in a code page, in binary text and in UTF-8, so that a fast path can never give a different hit, position, replaced text, case map or length than the plain method does.

The one-needle scan, `strtran`, and UTF-8 `upper`, `lower` and `length` probably each have, or are getting, a path that works on several bytes at once. Such a path can pass a focused test and still be wrong at one particular offset or byte value. I don't want to check them against hand-picked answers. I want each one checked against the obvious slow method, over many random texts, in every charset kind that matters: a code page (cp1252), `Charset::binary`, and `Charset::utf8`.

For the scan I build text and needle from units. In the byte charsets the units are "a", "b", NUL, 0x7F, 0x80 and 0xFF, which are the bytes a word-wise compare or a zero-byte trick is most likely to confuse. In UTF-8 they are whole characters of one to four bytes, so that a byte match is also a character match and the reference can simply compare units. The reference walks the units left to right and jumps past each hit. That gives me the character position, the byte offset and the expected replaced text all at once. Every third iteration draws only from the first two units, so needles repeat often, runs of the first byte appear, and overlapping candidates come up. The test then asserts that more than 1000 hits were seen in total, so the comparison is not passing on empty results.

Each hit from `scan_all` must match the reference in `pos`, `byte_begin` and `byte_end`. Replacing the needle with "<>" through `strtran` must produce the reference string. I also want to pin down the running position of `scan`. After a whole scan it must equal the text's length in characters. When the callback returns false, it must sit just past the first hit. A fast path that skips ahead in bytes could easily leave this position wrong.

Replacement has cases that a same-length, one-pass write could mishandle. The first is U+FFFD in a UTF-8 needle: it matches each malformed byte one at a time, so the hit is one byte long, not three, and "x\xFF\xFEy\xEF\xBF\xBD" must become "xabcabcyabc". The second is a UTF-8 replacement that is converted into cp1252: é becomes the single byte 0xE9, and the result keeps the code page as its charset. The third is a character that cp1252 lacks, such as the arrow. I don't want to state its encoding, so I compare it with a two-step route that reaches the same conversion. I also cover a needle in another charset, binary sides, no hit at all, and hits at both ends.

For case maps I build text from every ASCII byte from 1 to 0x7F. That includes '@', '[', '`' and '{', which sit next to the letters, where an off-by-one range test would go wrong. I put é, ɐ, Ɐ, a lone 0xFF and a truncated 0xC3 on both sides of that run, at offsets 0 to 20, so that a word-wise ASCII loop meets its edges at every alignment. The reference decodes with `Charset::utf8->next`, maps each character with ICU's `u_toupper` or `u_tolower`, and re-encodes it. The expected length counts `next` steps, so a malformed byte counts as one character, the same way the decoder treats it.

The file needs `<algorithm>` for `std::equal` and `<random>` for `std::mt19937`. I use a fixed seed so that any failure can be reproduced, and I attach the charset name and the iteration number to every expectation inside the scan loop. The `StringEquals` tests in the comparison file probably check the same kind of agreement for equality, but this file covers only the scan, replacement, case-map and length paths.